One statement in the ArrowResults test that refuses an oversized cell runs past the project's line-length limit, so the formatter check flags the file. It should be wrapped to fit within the limit, with the test's behaviour and assertions staying exactly as they are.

In ACellThatMustPrintMoreThanARowMayHoldIsRefusedBeforeItConverts, the call that pushes a fake reply onto answers is written on one line. That line is fake::reply applied to bytes_from_hex("08 03") concatenated with bytes_field(4, file) and bytes_field(6, ""), and it is longer than the column limit the formatter enforces. Nothing is wrong with what the test does. It only breaks the style check.

I'll break the line right after answers.push_back( and move the whole fake::reply expression to a continuation line with the usual four-space indent. That is how the formatter would lay it out, and it keeps the concatenated byte expression in one piece so it stays readable. I could split in the middle of the concatenation instead, but that reads worse and the formatter would probably undo it. This is whitespace only. The test's inputs, expected exit code and error substring stay the same, so no other test needs to change.